Settings that hold numbers are passed around as text and parsed with the throwing integer conversion wherever they are used. Callers wrap that conversion in try/catch just to test whether a field holds a number. The settings window should hand the sequencer its delay as a number already checked to be at least 1 ms, falling back to the last applied delay. A field that is no number should not need exception handling just to find out.

Today UsableDelay in the settings window calls txt::StrToInt inside a try and swallows EConvertError, and DelayForUse returns either the field text or appliedDelay_ as a string. The sequencer then parses that string again with StrToInt in Delay(). The PEBB analyzer menu handler uses the same try/catch pattern on moduleCount. So the conversion library needs a non-throwing integer form that returns an empty optional, with StrToInt built on top of it so the old error messages stay as they are. The float conversion gets the same treatment.

UsableDelay then only checks that the optional holds a value of at least 1. DelayForUse returns std::int32_t: the typed value if usable, else appliedDelay_ parsed, and 1 if even that fails, which matches the sequencer's own floor of 1 ms. Whatever builds the options from DelayForUse probably has to store a number (DelayMs) rather than text, and that still needs a look. Tests should check that the non-throwing conversions agree with StrToInt/StrToFloat on every accepted case and give nullopt on every rejected one, including out-of-range values like "2147483648".